After the line settings are sent, a server is sometimes reported as refusing the requested speed even though it accepted it. The speed is judged only from the answer to the closing question for the speed, but a server may answer that question with the speed it ran at before the change was through. The speed should be judged from the server's answer to the speed request itself, like every other setting. The closing question should only tell us that the server has handled everything sent before it. Otherwise working servers get false refusals.

Today `LineSettings` asks for the real baud rate and then sets that request's `value` to 0, so its answer is never compared. At the end it appends a raw `SetBaudRate` of four zero bytes and pushes a pending entry that expects `line.baudRate` under the speed description. `Answered` matches each answer to the oldest request of its kind. It refuses the matched request only when the request has a non-zero value, differs from the answer, and no later pending request of that kind remains. So the whole speed verdict rests on the question's answer. A server that still reports its old speed at that point looks like a refusal.

I'll send the speed setting with its real value and turn the closing question into an ordinary `Ask` with value 0 and an empty description. Since 0 already means "not checked", the question itself can never produce a refusal. The catch is the "last" test in `Answered`. With the question still pending behind the setting, the setting would no longer count as last and would go unchecked. I'll make that test ignore later requests whose value is 0, so only a later real setting of the same kind makes an earlier answer moot. This keeps the rule that a quick run of changes may be answered with the value finally reached. One edge is that a genuine setting whose value is 0 would also be passed over by that test. I need to check that no other kind is asked twice with 0 as a meaningful value. The description of `LineSettings` in the header also has to drop the claim that the speed's verdict comes from the question.

Tests should cover three cases. A server that answers the speed setting with the asked rate and the question with a different, older rate must report no refusal. A server that answers the speed setting with another rate must report a speed refusal. The existing DTR/RTS handling for requests left unanswered must behave as before.